Several board-page views and panels each declare their own constants under the same generic names, such as kSourcePath, kNoHandlerTable, kLineNoHandlerTable and kCannotFindChild. When these sources are built together, the names probably collide or become ambiguous, and it is unclear from the name alone which view a constant belongs to. The system status panel should refer to its own texts without relying on those generic names being unique across the project. Exception messages, assertion locations and label text must stay exactly the same.

Today the status panel refers to bare names. RequireLabel builds its "cannot find child" message from kCannotFindChild plus the child name and passes kSourcePath with the caller's line. Initialize throws a runtime error of the form "Null Pointer : " plus kNoHandlerTable, tagged with kSourcePath and kLineNoHandlerTable. UpdateActiveTouchesLabel logs an assertion at kSourcePath and kLineNoRootWindow. SetValueText fills the label's kLabelParam skin text. The system info, USB‑B and LED test views use the same names for their own values. If these names live at file scope or in anonymous namespaces, they probably clash as soon as the files share a translation unit. An anonymous namespace does not help in that case, because it merges within one unit.

I plan to put each view's texts in a namespace named after the view and qualify every use. I prefer that to renaming every constant with a long prefix because the short names stay readable and the owner is obvious at the call site. The other views need the same treatment so that no generic names remain shared. I am moving only the names that actually overlap between views. In this file, kLineNoRootWindow, kFailedParam, kCpuLabelNames and kLineNoCpuLabel stay unqualified. I still need to check that they really are unique, or else move them too.

Behaviour must not change. The message text, including the "Null Pointer : " prefix and the appended child name, stays as it is. The line numbers passed to the error reporting and the skin parameter keys also stay the same. Some call sites get rewrapped because the qualified names are longer. A useful check is to build all the affected views in one unit. I also want to confirm that a missing child or handler still produces the same exception text, and that a failed value still shows the kFailedParam text through the kLabelParam template.